Headless or scripted runs of the app can't play back a recording or save the frame they end on. Today, playing a recording means clicking the playback button and picking a folder in a dialog. There's also no way to get the final RD map, detections and tracks out of an automated run. I want command-line options for both: play a given recording folder once the window is up, and write the newest frame's data and image into a given directory before the automated quit. That would let recorded runs be reproduced and checked without anyone at the keyboard.

Right now `main` parses the automation options (quit-after, screenshots, triggers and their delay) and hands them to `Automation`. Nothing there reaches playback, which only happens inside `on_playbackButton_clicked` after a folder dialog, and nothing exports. The automation options live in a plain struct, and `Automation` shouldn't depend on `MainWindow`. So I'll add two `std::function` hooks to the options and fill them in `main` with lambdas over the window. One calls a new `MainWindow::startPlayback(folder)`, split out of the button handler so the click path and the command line share the same runtime call and `resetDirections`. The other calls `exportAll` on the window's new export commands object. The hook is where the option needs it; the CSV and PNG writing itself belongs in that export component.

On edge cases: an empty option value means do nothing. Playback is queued with a zero-delay timer so it runs after the window is shown. A missing hook or a false return is reported on stderr instead of aborting. The export has to happen in `finish` before the screenshots so it captures the frame on show. A test should check that both option values parse into the struct, and that a failed playback or export only logs.